The gadget record tests keep their own private byte builder for spelling out archive records, because the shared test builder always puts a base record on page 1 and cannot write single bytes. The duplicate can drift from the shared one. Tests should be able to use the shared builder for any page.

The shared `RecordBytes` helper can write a `U16`, an `I32`, a short string and a class tag. Its `Base(schema)` writes a default base record. The transparency word follows from the schema, written only when it is 4 or more, but the two words after the fonts are fixed as `I32(1).I32(1)`, and the first of them is the page. A test that needs a record on page 2 or page 9, such as one checking that an out-of-range page is rejected, cannot build it with `Base`. It also cannot push a lone byte. So a second builder with its own `DefaultBase(page, withTransparent)` and `U8` exists in the gadget tests.

I will add `U8` and give `Base` a `page` argument that defaults to 1, so existing callers keep their bytes. I prefer this to copying the local builder's boolean, because deriving transparency from the schema keeps the two from disagreeing. The gadget tests can then alias `Bytes` to the shared type. Their rectangle values differ from the shared defaults, so I still need to confirm that no assertion depends on them. Tests should pin down that a schema-3 record reads with no transparency and that a page-9 record throws.